The audio callback spends work on every processing span resetting channel pointer tables to null. In the CLAP wrapper these are arrays sized kMaxChannels, and the VST3 processor does the same for its output vector. Only the filled entries are ever read, so the resets are wasted work on the real-time path and should go.

In IFrameCLAP::processSpan the inputs and outputs arrays, each kMaxChannels long, are value-initialised to null on every call. Then attach<T> fills them and returns nIn and nOut. From what I see the rest of the span works only on those counts, so the nulls past them are never read. This runs per span, possibly several times per block, and the cost grows with kMaxChannels rather than with the real channel count. I plan to leave both arrays uninitialised and add a comment saying only the first nIn/nOut entries are filled and read. That keeps the fixed-size stack arrays and avoids the cost of a smaller dynamic allocation. The VST3 processAudio does the same thing with std::fill over outputs before counting nOutputs, so that fill goes too, with a matching comment.

The risk is any consumer that reads past the returned count or relies on nulls as a sentinel. I still need to check attach<T>, whatever processSpan hands the arrays to, and the VST3 code after the output loop. A test should run processing with fewer channels than kMaxChannels, including zero inputs or outputs, and confirm the output matches the earlier behaviour. A sanitizer build should report no reads of uninitialised memory.